When a qualifying game ends, the plugin sends the score-detail link, but it never opens the end-of-game statistics view. A page asking the Srv_VELKEogStat_WebInit service for the match data gets no answer. The wanted outcome is that a qualifying game end opens the statistics view. While it is open, that service answers with the match start time, the end time, the account type and the ticket, including the once ticket and zast id. The next game start closes the view. With the switch off, nothing opens. Without a UI library the view must still work apart from its window.

Today on_game_end in the Mira plugin checks the eog_stat switch and sends the score-detail link. When the switch is off it logs "[velk_plugin]on_game_end, eog_stat switch is off" and still sends the link. Nothing registers a service that a statistics page could call, so the page has nowhere to get the match from. The state already holds what the page needs: game_start_time_ is set on on_game_start, and on_once_info delivers the zast id and the once ticket. The login manager probably supplies the cookie header that goes in front of them.

I want the view to be created on a qualifying game end. It logs "[eog_stat] Init, game_start_time: <n>" and registers Srv_VELKEogStat_WebInit with the comm center. The answer is JSON with start_time, end_time, account_type and ticket, where ticket is the cookie header followed by ";once_ticket=...;once_zast_id=...". The next on_game_start has to tear the view down with "[eog_stat] UnInit" and unregister the service. I chose to close it there rather than on a timer or a page event, because that keeps exactly one match's data live. Opening the window needs the UI system, which may be missing in tests and possibly on some machines. The view should treat a missing window as harmless and still serve the page. Pages also ask the UI system for the game folder, so the mediator should pass game_path to the plim sys when key info arrives, if a plim sys is present.

In the tests, the switch-off case should assert that calling the service fails. A new test should start a game, feed once info, end the game, and then check three things: the Init log line carries the recorded start time, the link is still sent, and the parsed answer matches start_time, has end_time ≥ start, account_type 7, and the exact ticket string. It should then start another game and confirm the UnInit log and that the service call fails again.